The tray app has no window-level way to browse and restore earlier versions of a backed-up file. A dialog for listing versions, and for saving or opening a chosen one, is being introduced alongside the properties dialog. The Win32 window tests must build the app with this dialog wired in. They also need to exercise confirmation, save-file choice and document opening without launching real external programs, so the new flows can be tested end to end on real windows.

Right now the window test fixture builds TrayApp from a Ports bundle that holds the tray, the properties dialog, dialogs, the fake loop and background, the clock, copier, files, store and login-start fakes, plus the "\\:" string. Only AppWindow and PropertiesDialog get attached and detached. TrayApp is gaining a versions dialog and a restoring port, so Ports takes two more slots: versions after properties, and fakes.restoring after fakes.files. The fixture has to build the matching objects and pass them in that order. VersionsDialog is built from the instance and application.Hwnd(), the way ShellTray is. In Start it attaches to the app right after properties, and TearDown detaches it first, before properties and application, in reverse of attach order, so nothing calls back into a dead app.

The restoring fake probably needs the files fake to read content, so I point fakes.restoring.files at fakes.files before building the app. Doing it in Start rather than in the fakes' constructor keeps the link visible next to the wiring. I should still check that the fake really uses that pointer.

The Dialogs interface is also probably growing Confirm, ChooseSaveFile and OpenDocument. DialogsWithoutExplorer exists so tests don't start Explorer. In the same spirit I forward Confirm and ChooseSaveFile to the real SystemDialogs, since tests can drive those windows. OpenDocument would start an outside program, so I record the path in an opened vector and return true, much like shownInFolder. Tests can then check that restoring and opening a version asks to open the expected path.